Bootstrap multiple comparisons over all pairs of treatments (Tukey, SNK, Scott-Knott) accept any treatment count and resample count the storage check allows. With many treatments the work grows with the square of the count and the run becomes unusable. Such runs should be refused up front, with a Portuguese message that says how many resamples would be acceptable. Comparisons with a control should still run.

Today ComparaBootstrap refuses too few treatments and refuses k·B above kArmazenamentoMax, then goes straight to reading the response and computing the ANOVA. For the all-pairs option the cost per resample is about k² statistics, not k, so the existing k·B check passes cases that are hopeless. I am adding a second check only when c.opcao is Opcao::Multiplas: if k²·B (computed in double to avoid int overflow) exceeds 10^9, return a box with a message. The check goes before LeResposta so nothing expensive runs first. The control comparisons cost k per resample, so they stay under the old check alone.

The message should be useful. I am declaring a helper in the header next to the other texts. It suggests floor(10^9/k²) resamples, and when that is below 1 it says there are simply too many treatments. Tests should pin down k=1001, B=1000 for Tukey, SNK and Scott-Knott, which suggests at most 998 resamples. They should check that the same data without the multiple option is analysed, and that k=40000 gets the too-many-treatments wording.